The read-in-steps benchmark reads the file into a plain reserved buffer. The opening path it is compared against asks for large pages, so the timings differ partly because of page faulting, not reading. The baseline should use the same page advice so the comparison is fair.

Right now `read_in_steps` reserves a `std::vector<std::uint8_t>` sized to `st.st_size`. It then fills that buffer in 4 MiB steps (`std::size_t{4} << 20`) until the whole file is in. The buffer gets ordinary pages. The opening code it is measured against probably advises huge pages on its allocation, so part of the gap between the two is just fault cost on small pages, and that is not what the benchmark means to compare. I'll include `sys/huge_pages.h` and call `sys::advise_huge_pages` on `buffer.data()` and `buffer.capacity()` right after the reserve and before any read touches the memory. Advice given after first touch would come too late.

I use the shared helper instead of writing a raw madvise here. That keeps the baseline on exactly the same call the opening path uses, and I still need to confirm in that header that this is the call the opening path goes through. Edge cases: a zero-size file leaves `data()` possibly null with zero capacity, so the helper needs to handle that. The pointer may also not be page-aligned, and I should check whether the helper rounds it. I'll add a comment saying why the advice is there.